The data-aware grid shows wrong cell text around a row insertion or removal. The table reports the change only after it has happened, yet during the insert/remove notification the model reads the table at the new positions while Qt still expects the old layout. Views, proxies and selection can then cache shifted or out-of-range data. The model should answer with the rows as they were until the insertion or removal is complete.

Right now `data()` maps the view row straight to `table->textAt(index.row(), field)`. `rowInserted` and `rowRemoved` run after the table has changed, but during the `beginInsertRows`/`beginRemoveRows` call, `m_rows` still holds the old count. Anything that queries `data()` in that window gets the table's new contents at old indices. For a removal, the last old row is past the table's end. Rather than buffering a copy of the old rows, I record a pending shift (`m_shiftAt`, `m_shift`) and translate through a small `tableRow` helper. Rows before the shift point map to themselves. With an insert, rows at or after it map one further down. With a removal, the removed row itself returns -1, which `data()` turns into an empty string, and later rows map one up.

I clear `m_shiftAt` right after the begin call, before changing `m_rows`. From then until `endInsertRows`/`endRemoveRows`, queries use the new layout. The header needs the declarations and a comment. Tests built on small real tables should insert and remove rows, including the first and last ones, and check that connected views never see shifted or out-of-range text.